When a message is built from pieces, a piece that is an instance of a str subclass is currently rendered through its own `__str__`, so an overriding subclass can change the message text. Text pieces, subclasses included, should give their actual characters. Other pieces should still give their usual `str()` form, and the result should be a plain, exact str.

Right now `compose` appends a piece as-is only when `PyUnicode_CheckExact` holds. Any other piece goes through `text_of`, and a str subclass counts as any other piece. So a subclass that overrides `__str__` has its override called. The header comment even promises behaviour like `"a" + str(b)`. But string concatenation in the host uses the characters of a str subclass, not its `__str__`, so the output can differ from what the user's value actually holds. The fix is to widen the check to `PyUnicode_Check`. Subclass instances then go straight into the list, and the final join should still produce an exact str. I believe join does that, but I should confirm it.

I'll update the header comment to say text pieces give their characters and other pieces their text form. A test should cover a str subclass whose `__str__` returns something different. The result should contain the original characters and come back as exactly `str`. Non-text pieces should keep using `str()`.